The program-launch and link-open code reports outcomes as bare Windows-style numbers (2, 3, 5, 11, 31, 33, 42, 0…), repeated across the exec helper, the xdg-open wrapper and the error-message table. Nothing ties a number returned in one place to the text shown for it in another, and two different errno-mapping functions share the same name. I want these results named once and used everywhere, with every returned value and message staying exactly as it is today.

Right now `MapSpawnError` here turns a spawn errno into WinExec-style codes. 0 becomes 33 (started), ENOENT becomes 2, ENOTDIR, ELOOP and ENAMETOOLONG become 3, and the access-type errors become 5. ENOEXEC and E2BIG become 11, and anything else becomes 0. `WinExec` also returns 2 for empty arguments, 11 for a control byte and 3 when the directory is missing. `StartBrowser` returns 2 for an empty target or one starting with '-'. The shell-open code has its own `MapSpawnError` that means something else: EACCES maps to 5, ENOMEM and EAGAIN to 8, and the default is 31 so the caller falls back to the browser. It also keeps a private 42 for "opened". Meanwhile `FailureText` switches on the same bare numbers.

I'll put named int constants in one shared header that both launcher headers include. I'll replace every literal with them and rename the two mappers so each name says whose result it produces. An enum class is tempting, but it would force casts in `FailureText`'s int switch, which keeps literal cases like 26, 30 and 32. It would also complicate the "above 32 is success" rule, so plain ints keep every signature intact. That rule's predicate is leaving the shell-open header and probably belongs in the shared header beside the constants.

The key risk is a value drifting. The started code must stay 33 and the opened code must stay above 32 for success checks to hold. The out-of-resources code must stay 0 to match `FailureText`'s first case. A test should pin each constant's numeric value and each errno mapping in both functions. It should also check that the started and opened results count as success while every failure code does not.